A note slot's lifecycle is tracked by two separate byte flags, one for "held" and one for "releasing". Every renderer, scheduler and test has to combine them by hand, checking `releasing != 0` in one place and `releasing == 1` in another. Nothing stops a slot from having both flags set at once, which is not a meaningful state. I want a slot to be in exactly one of three states: free, held or in release. The render paths, the scheduling code and the tests should all ask the same questions in the same way, so the invariant is enforced by the data rather than by convention.

Right now `NoteSlot` carries `active` and `releasing` as `uint8_t`. The rendering functions test `slot.releasing != 0` before calling `UpdateRelease`, and `RenderSilentSlot` returns early when `releasing == 0`. `RecordingChangeWaits` requires `active != 0`. When a fade-out finishes, `RenderFadeOut` clears both flags one after the other. The scheduling side does the same in `StartNote`, `ApplyDue`, `ReleaseNote` and `AgeVoices`, and it tests "not sounding" as `active == 0 && releasing == 0` in several places even though `Sounding()` already exists. The flags are only ever meant to be mutually exclusive, but every writer has to keep them that way by hand. A missed clear would leave a slot that counts as both held and releasing.

I'll replace the pair with a three-valued enum and add `Held()` and `Releasing()` accessors alongside `Sounding()`. One alternative would be to keep the two fields and just add accessors. That would tidy the reads but still leave the writes able to produce the impossible combination, so a single state field is the real fix. I'll order the enum as free, held, releasing. The reference test builds slots from an integer 0–2 where 1 meant held and 2 meant releasing, so with that order it can cast the integer straight to the enum. `releaseAtOnce` is a yes/no value too, so it becomes a `bool`.

In this file the changes are mechanical. The release checks become `Releasing()`, `RecordingChangeWaits` uses `Held()`, and the end of a fade sets the state to free in one assignment. One edge to keep straight: the old `ApplyDue` cleared `active` and only set `releasing` when the release was not immediate. That becomes a single choice between free and releasing, and `level` is reset to 1.0 only in the releasing case. `AgeVoices` dropping the oldest voice becomes one assignment to free. Elsewhere, `Sampler::ContinueLegato` and the reference renderer need the same treatment. Any other reader of the old fields will stop compiling, which is useful because it lists every place still to update.

For tests, the comparison between the fast and reference renderers should assert that the `state` values are equal rather than comparing two flags, so a slot that ends its release mid-stretch is checked as going to free in both paths. The note-slot tests should assert `Releasing()` after `ReleaseNote`. Audio output must stay bit-identical, because none of the arithmetic changes.